Session clips and scenes should hand over cleanly on the launch grid, but today they do not. When a clip is relaunched quantised, its playing entry is replaced in the table straight away and is not left to sound until the bar line. Follow actions that run at the end of a block are quantised from the end of that block. As a result, a scene that follows on can start late and drift off the bars whenever a bar line falls inside a block. Separately, when a track's clips stop, its effect chain is cut off immediately, so delay and reverb tails vanish.

What is wanted is this. A quantised launch keeps whatever is playing sounding until the launch point and takes over there, to the sample. Follow-action launches land on the bar line where the previous clip ended, whatever the block size. A stopped track's chain rings out naturally.

Today a launch in the engine either starts a clip at once or leaves it waiting for its quantised point. Whichever it does, the relaunched clip's existing entry is overwritten on the spot. The model does the same: it takes the first entry with that clip id, or else the first inactive one. That means a quantised relaunch of a clip that is already playing silences it immediately and then leaves a gap until the bar line. A scene launch goes further and replaces the whole table at once. `launchSceneRt` and the follow-action path both quantise from `now`, and for follow actions `now` is the end of the rendered block. A clip that ends exactly on a bar line inside a block therefore hands over on the following bar, or at best a block late. That error depends on block size, so 64, 480 and 512-frame blocks can disagree.

My fix is to give `ActiveSessionClip` a `replacedAt` position, defaulting to -1 for "nothing replaces it". A quantised launch marks the old playing entry with its launch point instead of overwriting it. That entry keeps rendering, and `endReplacedEntryRt` cuts it off at that sample inside the block and clears it. It leaves without firing an end or follow action of its own. I want this to be a field on the entry, not a separate pending list, because the entry already carries `launchAt`. The model can mirror it directly, and the published table can carry it too.

For scenes, `keepPlayingUntilRt(at)` leaves the playing entries sounding until `at` and drops the queued ones. A negative `at` means an immediate launch, which clears everything as before. For a clip launched on a track that plays one clip at a time, `replaceTrackEntriesRt` gives its siblings the same end point. I'll pull the slot choice into `placeLaunchedEntryRt`. It takes the clip's waiting entry first; otherwise, when launching at once, the clip's playing entry; then a free slot; then a new slot.

Follow actions will now quantise from the start of the block, the playhead, the same way a launch during the block would. To handle a launch point the block has already passed, `finishSessionBlockRt`, `handleSessionClipEnded`, `handleSceneRowEnded` and `launchSceneRt` gain a `renderedUntil` argument. If the launch point falls before it, the scene starts on the next block's first frame with its clips advanced as if they had begun on the launch point. That keeps a chain of scenes locked to the bars. The edge cases to watch are a launch point exactly at `renderedUntil`, which has not passed, and a toggle relaunch. The toggle case should now go through `releaseSessionClipRt` so a pending replacement is handled consistently. The spec comment in the model test and the engine's overview comment both need to say all this.

The tail is separate but belongs to the same "don't cut sound short" goal. I'll add a `sessionTails` array covering the first 256 tracks by index. A track whose clips stopped keeps rendering its chain through a new `renderSessionTrackRt`. It stops once its output has stayed below 1e-6, about −120 dBFS, for longer than two seconds (the longest echo I expect), and in any case after at most ten seconds. Tracks beyond the first 256 probably just stop as they do now, which I'll note in the comment.

Tests should pin this down across several block sizes (64, 480, 512) at 48 kHz and 120 BPM, where one bar is 96000 samples. The case is a one-bar clip followed by another, both by clip follow action and by scene follow action. The second must begin exactly at sample 96000, with the first sounding up to that point. I also want coverage for a quantised relaunch playing on until the bar, and for the model agreeing with the engine.